When a client till pairs with the master, the whole of the master's data comes back in one large answer. The master can now send that answer in its own compressed, framed form, but the client does not ask for it and cannot read it. The client should ask for the framed form, and a master that does not know it should still be able to answer plainly. A framed answer should give exactly the same local tables as a plain one. A damaged, truncated or mislabelled framed answer must fail the connection and leave local data untouched.

Today the client's connect test checks that the first request to the fake master is a GET to /api/ping carrying the x-lan-pin header. Nothing says how the answer may be encoded. The fake master's reply carries a status, a body and a flag for staying silent. It has no content encoding, so the tests cannot say anything about compressed answers. The master side now offers a framed encoding. Its own tests build ping answers as plain, deflate or frames, and frames are probably packed while the tables are read. So the client has to request that form and decode it before it touches its tables.

The client should send Accept-Encoding with the frame encoding's name on the ping request. I want the test to read that header off the recorded request and compare it with the encoding constant from the shared frame header, not with a literal string. That way client and master cannot drift apart. The deflate path on the master suggests I could request deflate instead. But frames are what the master builds for large answers, so asking for frames is the point. A master that knows no encoding simply answers plainly, and the client already handles that.

To test this, the fake master's reply needs an optional fourth field, the content encoding to answer with. Older call sites keep working with it empty. I also want a small helper that turns a plain body into the master's frames using the frame writer with 256-byte pieces. The pieces are small on purpose, so that even the modest test payload spans several frames. The test asserts the payload is larger than three pieces, so the multi-frame path really runs and not just a single frame.

The central equivalence test connects once with a plain answer and snapshots the tables. Then it clears table_harga, switches the fake master to frames, and connects again. Both connects must succeed, and the tables must match the snapshot. Clearing one table first shows that the framed answer actually rewrites data, rather than leaving the earlier contents in place.

The edge cases belong in the existing table of refused or failed connects, where every row must leave local data as it was and show a given snackbar. I am adding a "bingkai" master kind that labels its body with the frame encoding. Against it I test a body cut ten bytes short and one missing its last four bytes. I also test one with a single bit of a byte in the middle flipped, and a plain JSON body falsely labelled as frames. All of these should end in "Koneksi Gagal 🛑". One more row sends well-formed frames whose JSON lacks the barang list. It must give the same incomplete-data message as the plain case, which shows that decoding feeds into the same validation afterwards.

The rule behind those rows is that frames are opened whole before anything is read from them. A decoder that applied tables frame by frame could write half the data before reaching a broken frame. These rows pin down that any frame error counts as a failed connection, not a partial import. The client controller and the sync service need to change to match: send the header, check the answer's Content-Encoding, and decode the whole body into text before the existing JSON handling runs. That code still needs a look to confirm exactly where the decode step should go.